The chart interface calls a parsed chart request such as "heatmap:UTCI", "series:Ta,Tmrt" or "daily" a "spec". That abbreviation reads like jargon next to the plain wording used everywhere else. It also sits awkwardly in call sites, test tables and messages: what the caller passes is simply which chart they chose. The request type, its parser, and every parameter and local named after it should carry the plainer name ChartChoice / ParseChartChoice. Parsing, checking, rendering and every error message must behave exactly as they do now. Tests, the benchmark and the command-line tool should read consistently.

Today the header defines a struct ChartSpec holding a ChartKind and a list of column names. ParseChartSpec turns text like "series: Ta , Tmrt" into one, trimming it, lowering the kind name, and throwing ChartError with a "chart \"...\": " prefix when the kind is unknown or the column count is wrong. Everything downstream takes it as a const ChartSpec& named spec. That covers CheckChart, RenderChart, SaveChart, RenderChartImage and CreateChartView, plus the internal Staged class that lays the chart out in a scene and passes it on to BuildChart. The tests, the benchmark and the command-line main all build their charts through ParseChartSpec.

The need is purely one of naming. "Spec" is an abbreviation and a bit of programmer shorthand. The value really records the user's choice of chart: a kind plus the columns to draw. I'm renaming the type to ChartChoice and the parser to ParseChartChoice, and every parameter, local and table field called spec becomes choice so the code reads the same way throughout.

I could keep the old name alive with a using alias or a forwarding ParseChartSpec. I don't think that's worth it. The project would then carry two names for one thing, and new code would go on picking either. The callers are inside the project as far as I know, so a clean rename across the headers, the implementation, the benchmark, the command-line tool and the tests is simplest. I still need to check the rest of the project for any remaining mention, comments included.

Behaviour must not move at all. The parser keeps the same branches for heatmap, classes, series and daily, and the same limit of kMaxSeriesColumns. Every error text stays word for word: "takes one column", "has no stress classes", "unknown kind", "series takes one to four columns", "daily takes no columns". The word "chart" in the message prefix is not the type name, so nothing user-visible changes. One side effect is line length. Some calls grow past the column limit and need rewrapping, such as the CreateChartView declaration, the streamed failure message in the CheckChart loop, and the RenderChartImage expectation in the extreme-values test. That is formatting only.

In the test file the rename touches the good-request loop, the bad-request loop and its ErrorOf lambdas, and the data-error cases. Their struct field spec becomes choice and is streamed into the failure messages. The same goes for the unit-count check, the .jpg rejection in SaveChart, the every-kind SVG/PNG loop (which picks DailyRun or HourlyRun from choice.kind), the no-rows tests, the missing-values test, the view test and the extreme-values loop. The expectations themselves stay exactly as they are. The cases still pin the parsed kind and column count, the second column "Tmrt", the error substrings, the 900x500 PNG and 1200x700 SVG view box, the no-data texts in English and German, the gap colour in the heat map and the two line groups in the series chart.

So the test's job here is to show that the renamed entry points do everything the old ones did. Because the suite already covers parsing, checking, rendering to both formats, the view and the edge cases of empty and extreme data, I'm not adding new cases. If the suite compiles against the new names and every expectation still holds unchanged, the rename is faithful. The benchmark should also build and measure the same three paths.